The main window only offers NTSC and PAL canvases, so subtitles for 720p and 1080p video can't be previewed or prepared at their real resolution. Add HD 1280×720 and 1920×1080 choices beside the existing two, and remember the choice. Switching to HD should keep the picture looking the same: margins, outline and font size scale with the line count, and the margin limits grow to match. The oversized HD canvas should still fit the preview area.

Today the dialog has two canvas buttons, m_ntsc and m_pal, and SetCanvasMode(bool pal) only toggles between them. The preview shows the canvas at its real size in a room sized for PAL. The 1:1 preview assumption and the single PAL flag both stop working once a 1920×1080 canvas exists. I'll replace the bool with a canvas argument, so the window moves the look to a given CanvasSpec. The lengths get scaled once on that move, and separate ShowCanvas and ShowMarginRange steps update the buttons, the mode label and the margins group. I'll add m_hd720 and m_hd1080, plus a CanvasButtons() table that pairs each button with its spec, so checking and clicking go through one loop instead of four branches. m_marginsGroup gets kept because its title shows the range, "Margins: (0 - 281)" at 1080.

Scaling must happen only when the canvas actually changes. Clicking 1080 twice must not scale twice, and going back to PAL must restore the same look. The preview needs a shown-size helper that fits HD into the PAL area, with the mode label printing a truncated percentage. Tests should check the 720p/1080p presets ("1280 x 720 Preview 56%", "1920 x 1080 Preview 37%"), that PAL still reads true for HD, and the scaled values at 1080. They should also check that a repeat click changes nothing, that the stored margins clamp to the stored canvas's range (188 and 281), and that all four buttons fit their text.